The app still talks about "Mac" and "Finder" in its buttons, menus and messages, such as "Scan Mac", "Reveal in Finder" and "this Mac only". That wording is wrong on other platforms. It should use neutral terms like "computer" and "file manager" so the UI reads correctly everywhere.

The EmptyStateView test uses "Scan Mac" as its sample action label. Its multi-line description sample also says "Scan your Mac … this Mac only". Across the app I'm replacing Mac-specific wording with neutral text. ScanRequiredView and the Scan menu will take their label from a shared CommonText::scanAction(), which gives "Scan Computer". LargestFoldersView will take the scan-required message from CommonText as well. PrivacyView will say "computer" and "File Manager". The sample strings in this test don't feed into that logic. Still, leaving Mac wording here would be inconsistent, and a search for leftover "Mac" strings would keep flagging this file.

So I only change the test's sample texts to "Scan Computer" and "Scan your computer … this computer only". Everything the test checks stays the same. It checks that addAction returns the same button when called a second time, that this button is the default, and that a long description is shown whole, centred and kept to a readable width. "computer" is longer than "Mac", so the wrapped description gets a little longer. The test should still pass at 640 by 420, but I'll run it to confirm.